The AVX-512 vote-table path builds its per-lane tables the same way in two places: the wave order's evaluate_table and the block form's step-by-step decide_table. Each copy widens the register byte row and up to 15 tap rows, then picks a key_table_of instantiation by NQ and vote count. I want one shared definition so the two paths stay identical and a fix lands in both.

Today evaluate_table takes 16 bytes from blk.diff[i] + p and from each tq[x] + p for x < n. It widens them with _mm512_maskz_cvtepu8_epi32 into a local v[16], then chooses key_table_of<6,3>, <0,3>, <6,4> or <0,4>. The choice depends on whether plan.nq is at most 8 and whether n is 6. decide_table in the block form does the same, with its own live mask and weights and at offset at instead of p. The duplication is the problem: the unroll for six votes and the NQ-based key width must match between the two orders, or the wave and step paths will decide differently.

I'll move the widening and the dispatch into an inline avx512f helper in the lane-table header, next to key_table_of. It takes the register row pointer, the tap pointer array, the offset, n, nq, the live mask and the weight vector, and fills a lane_table. Both callers then pass their own offsets; in evaluate_table the weight becomes _mm512_set1_epi32(w.weight) at the call. The margin and best_val tests stay in the callers because they differ: live versus sent, and margins versus w.margin. The helper uses unaligned 16-byte loads, which probably matches what load16 does; that is worth a look. Tests should show that the wave and step orders give the same decisions for NQ 4, 8 and 16, including n equal to 6 and other vote counts.